When slips are asked for with a bad meDa..meA range, the error only comes up after other output may already have gone to the printer, and preview doesn't check the range at all. A fresh print window also starts from a blank calibration rather than the shipped one. A bad range should be refused before anything prints or previews.

Today RegoleAccettate reads meDa and meA but returns true when the range is bad, leaving the message to StampaSchedina. That check runs later in the job, so the forecast sheet can go out first and the range error arrives too late. cmdAnteprima doesn't check the range at all. I'll move the range check and its Beep plus MsgBox into a private Intervallo() that returns the pair, or nullopt after telling the player. When chkSchedine is checked, RegoleAccettate calls it first and returns false on a bad range. cmdAnteprima calls it before guardia_->esegui. StampaSchedina reuses it instead of keeping its own copy, so there is one message path.

When chkSchedine is unchecked, no range is checked and RegoleAccettate still returns true. The Taratura member is probably all zeros when default-built. It should start from TaraturaPredefinita() here and in the calibration window. Tests should pin down that a bad range makes RegoleAccettate false before any output, that an unchecked box skips the check, that preview with a bad range never enters the guard, and that a new window's Taratura equals the shipped calibration.